When the log is started and the chosen log file name is already taken by a file the current user cannot write, such as one left read-only by another user, logging should not fail and must not disturb that file. It should move on to the next numbered name, as it already does for a file another instance holds. This needs a test.

The log file tests already cover a file held by another instance: it is skipped and never wiped, and the header and later lines land in a different file. The case of a file that exists but cannot be opened for writing is not pinned down. The wanted behaviour is that InitLog treats the unwritable "other.Loginfo" as a taken name. It should return non-null, GetLogFileName should report "other.1.Loginfo", and the original bytes should stay exactly as they were after CloseLog. Whether the log opening code already handles this, or instead fails or truncates the file, still needs a look as the test is written.

I will make the file read-only with chmod 0444 rather than a second user. That needs sys/stat.h. Permissions do not bind root, so under geteuid() == 0 the test skips instead of giving a false failure. The test should check the next numbered name exactly and that the untouched file still holds "someone else's".